The benchmark support header has two gaps. A benchmark cannot put a figure beside another just for comparison. Every figure must carry a goal, and it then gets judged as met or not, even when nobody means it as a target. Also, timing a view lets its delayed layout and the paint that follows slip past the measured work, into a later round or into the other side's time. I want two things. Comparison-only figures should be printed and recorded in the JSON plainly as having no goal. The event loop should be fully drained after the measured work, so that each side's time includes the layout and paint its work caused.

Right now a `Figure` has a `goal` that defaults to 0. `met()` compares either the median ratio against `goal` or, with `goalOverBaseline`, the excess over the baseline against `goal`. `report` always prints "(goal ...)" and a verdict, and `appendJson` always writes a numeric `goal` and a boolean `met`. A figure that only compares two numbers therefore gets judged against a goal of 0. With a plain ratio that almost always reads as "not met", which is wrong and would likely fail a run. The benchmark that uses this now wants extra lines: the whole list against the plain program, and the first screen against the bare read. Those have no goal.

I'll name the default: a constant `NoGoal` equal to 0, plus `hasGoal()`. A figure has a goal when `goal` differs from `NoGoal` or when `goalOverBaseline` is set. The second condition matters. "At most 0 ms beyond the baseline" is a real goal, and it must not be treated as a comparison. A ratio goal of exactly 0 makes no sense, so using 0 as the sentinel is fine. I considered a separate bool or a std::optional. The sentinel keeps existing aggregate initialisers and every current caller untouched. For a figure without a goal, `report` still prints the medians, spreads and ratio, then "(for comparison, no goal)" and the name, writes the JSON and returns before the verdict. In the JSON, `goal` and `met` become `null`. Whatever reads the JSON needs a look to make sure a null `met` is not counted as a failure.

The second need is timing. Callers use a bare `QApplication::processEvents()`. That handles what is pending once but does not wait. Events posted during that pass, such as a view's delayed layout and the paint it then asks for, can spill into the next round or into the baseline's timing. I'll add `settle()` to the header. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10000)`, so it keeps processing until nothing is left or until that many milliseconds pass. That bound keeps a runaway timer from hanging the benchmark. The header then needs `<QCoreApplication>`. The benchmarks will call `settle()` in place of their bare `processEvents` calls: after showing the page, inside the measured lambda, and in the plain-Qt baseline's setup and show.

I'll keep `met()` as it is. It is only reached for figures with a goal now, since `report` returns early and `appendJson` checks `hasGoal()` first. Other callers of `met()`, such as any summary or exit-code logic, still need checking for figures without a goal.

A test should pin down several things. A default figure has no goal, prints the comparison wording and writes `"goal": null` and `"met": null`. A figure with `goalOverBaseline` and goal 0 still counts as having a goal and is judged. Ordinary ratio goals behave exactly as before in both the text and the JSON.